When a settings file holds a line in the unnamed section that starts with the UTF-8 signature bytes, saving the settings can put that entry first in the file. On the next start the reader takes those bytes for the file's signature and strips them. The rest of the line then can read as a [FILES] section, which the program uses as its list of recent files. Saved text should read back exactly as it was written, with no sections that were not there before.

TSettingsFile::Text asks the ini library to save with a_bAddSignature set to false. The unnamed section is written first, so an entry such as "\xEF\xBB\xBF[FILES]x=1" ends up at the very start of the output. When that text is parsed again, the leading signature is dropped and "[FILES]x=1" is probably read as a section header. Recent files then appear where there were none, and the unnamed section loses an entry. I could try to escape or reject such keys, but that changes the data the user has. A smaller fix is in Text itself: if the saved data starts with the signature bytes, prepend a newline. An empty first line has no signature, and the entry keeps its bytes. I need to check that a leading blank line parses cleanly. Text with no signature at the start should come out unchanged.

The test parses text where the odd line comes after "junk". It first asserts that FILES is empty, since a signature only counts at the very start. It then takes Text, parses it again, and expects FILES still empty, the unnamed keys equal, and COMMON/BDURL still "u".